Test files are ZIP archives, and reading and writing them depends on QuaZip. That library is one more dependency to find, build and ship on every platform, and it runs on top of the same minizip code we could call ourselves. I want QuaZip gone from the test-file code and its tests. Loading and saving must behave exactly as now: the same refusals and fault names for bad archives, the same size and entry limits, link and encryption checks, and byte-identical archives for identical tests.

Today readTestArchive copies the bytes into a QBuffer, opens a QuaZip on it in unzip mode, and walks entries with goToFirstFile/goToNextFile. Each entry's QuaZipFileInfo64 supplies the name, the symlink test and the encryption bit, which is flags & 1. The local readEntry helper reads through a QuaZipFile in 64 KiB chunks, asks for at most limit + 1 bytes, and returns nothing once it passes the limit. It then closes the file and checks the zip error, which is how a CRC mismatch shows up. On the writing side, ArchiveWriter wraps a QuaZip in create mode and stamps every entry with a fixed 2026-01-01 time and 0644 permissions. That keeps the output deterministic.

None of this needs QuaZip's QIODevice layer. I plan a small ZipReader and ZipWriter of our own, called directly with minizip (unzip.h). The test-file code then only asks simple questions: is it open, how many entries, go to first or next, give me the current entry (name, link, encrypted), read it up to a limit, and what is the fault code. Keeping readEntry here and feeding it raw minizip handles would scatter minizip calls through this file. One wrapper also serves the tests, which build their own archives. Their zipOf helper currently drives QuaZip by hand.

The fault contract needs care. readEntry used to signal "too large" with an empty fault string and a real failure with a filled one. Now read(limit) returns nullopt in both cases, and I tell them apart by whether fault() is 0. The reader must therefore leave the fault at zero when it stops only because of the limit, and must still check the CRC when it closes the entry. zipFault keys on UNZ_ codes. QuaZip reported UNZ_OPENERROR when the buffer was no archive at all, so the reader needs its own code for that case, kNoArchive, mapped to the same "nodirectory" text. The final fault() != 0 check after the loop has to catch a failure in goToNext, not just the end of the list. entryCount becomes qint64, and the comparison against kMaxTestFileEntries still works.

For writing, ZipWriter::add takes a QByteArray name, so the figure loop passes name directly instead of constData(). It must keep the fixed timestamp, the 0644 default, and best-compression deflate or stored, so identical tests still give identical bytes. The test helper passes a mode, so add needs an optional mode argument for building symlink entries. The helper now always compresses, which should not matter to what those tests check.

Elsewhere, the QuaZip includes go from this file and the test file, and QBuffer and QDateTime are no longer needed here. The build probably has to drop QuaZip and link minizip/zlib directly, and the new ziparchive source must be added to the content library. I still need to check whether anything else includes QuaZip.

Tests should pin down a few things. A makeTestArchive → readTestArchive round trip must work. Two writes of the same test must give equal bytes. An entry one byte over its limit must be refused as UnpackedTooLarge, not NotATestFile. A corrupted byte in a stored entry must be reported as "crc", and non-ZIP input as "nodirectory". A mode with the symlink bit must give EntryIsLink, and an entry with the encryption flag must give EncryptedEntry.